The window tests for running renames, undo, and copy/move check far more than the window adds. They repeat engine and journal facts: the error number for a step onto a file that stays, log file lines, file contents after a rename, and whether a finished run is offered again. They also add extra runs inside tests that are about something else. Each such check makes the tests heavier to keep up, and a wording or engine change breaks them for reasons unrelated to the window. These tests should be trimmed so that each one pins only what the window itself is responsible for.

The run tests drive the main window through modal answers and then check the result. Several checks go past that. StepOntoAMarkedFileThatStaysIsReported prepares a rename of "a-1.txt" onto an existing "a_1.txt". It then checks that the message box text contains "Fehler:  " with kFileExists, that the log holds a "nameSrc= " line, and that the target keeps its content. That is engine behaviour and log format observed through the window, and it is the only reason the file includes the engine's error numbers header.

Other tests carry similar tails. RenameAnsweredInDialogThenTakenBack reads x1.txt back to confirm it holds "a1.txt". After the undo it starts a second run to show that closing the dialog by its frame ends the run. InterruptedRunIsOfferedBeforeTheNextRun runs a further c-to-d rename to show the dismissed run is not offered again. It also answers a "&Nein" box in a new window to show the run comes back as a finished one. CopyAndMoveThroughTheDestinationChooser checks a second file under `deep` after the copy and its absence after the move. Each of these is a separate claim added onto a test whose name says something else.

I want to cut these down rather than move them into new window tests. The same trimming is happening in the related journal, CLI and tag tests, where some checks are pointed to "the tag editor's tests" instead of repeated. Whether the error number, the log line, the frame-close ending and the not-offered-again rule are each still covered at a lower level needs a look before I drop them here. If any is not, it belongs in an engine or journal test, not back in the window.

The step-onto-a-file test goes as a whole. Nothing in it is about the window beyond a message box. With it gone, error_numbers.h is no longer needed, as long as nothing else in the file uses kFileExists, which I have to confirm. In the rename-and-undo test I keep the dialog log size, the found paths and the undo outcome. I drop the content read and the frame-close section. In the interrupted-run test I stop after the dismissed run lets the next run go on, and after "&Verwerfen" is offered from "Zurück" in a new window. In the copy/move test I keep the destination file contents, the status bar texts, the stored destPath and the window's destPath. I drop the `deep` checks. `deep` may still be needed to set up the chooser, so I must not leave it unused or remove its setup by accident.

The comments have to follow. The interrupted-run comment currently promises "it is not offered again", and the one before the new window promises it is "offered as a finished run". Both claims leave with their checks, so the comments should say only what remains: "&Verwerfen" ends it and the run goes on, and a new window offers it with "&Verwerfen" too. The rename test comment about "Zurück" and "&Abbrechen" still matches what it checks.

The remaining assertions should still pin what only the window shows. That means the order and count of dialog answers, the found list after a run and after undo, the offer of an interrupted run before the next run, and the status bar counts after copy and move. Each test should still fail on a wrong dialog flow or status text. It should no longer fail when the engine's error text or the log layout changes.